Geometric models can be created and freed, and a shell's bounding box can be read, but there is no supported way to build a 2D model from its edges. Callers cannot add a line segment and have its ends joined to existing vertices at the same position, cannot rely on duplicate or degenerate segments being ignored, and cannot get stable numbers for a model's live elements when writing it out. I want 2D models built one segment at a time through WlzGMModelConstructSimplex2D (and a variant with normals), giving a well-formed model even with bad input or allocation failures.

Right now this header declares only the model lifecycle, WlzGMModelNew and WlzGMModelFree, plus WlzGMShellGetGBB3D, and then moves on to the release section. Everything a 2D build needs, from making a vertex or edge use to finding a vertex by position, has no public prototype. Several sources are being written against these functions. There is a new file for vertex hashing, an internal WlzGMElement.h holding the generic deleter and the undo list, and the type header gains WlzGMIndexTable. They all need one shared set of declarations, and this block of prototypes supplies it, grouped by concern.

The comments on the prototypes pin down the contract, since callers will read them and not the implementation. Element makers take the next slot of their pool, and a vertex or shell also takes a geometry slot. They zero-fill everything but type and idx and run the NEW callbacks. On failure they return NULL with WLZ_ERR_MEM_ALLOC and leave the model unchanged. Deleters complement idx in place and never reuse the slot, so deleting twice is harmless. I choose this over a free list because a snapshot index table then stays correct: a deleted slot simply maps to 0 and the live elements keep their slot order. Unlinking stays the caller's job, because the ring edits (VertexTAppend, DiskTJoin, LoopTUnlink and the rest) are separate operations.

For vertex lookup I mirror what the hashing source does. The bucket is hash % vertexHashSize. Chains are kept ascending in (z, y, x) with tolerance 1.0e-6, so WlzGMModelMatchVertexG2D can stop at the first vertex past the wanted position. The 2D hash equals the 3D hash at z = 0, because a zero coordinate contributes a zero term, so 2D and 3D vertices share one table. I also note that lookup and insertion assume a valid model whose vertices have geometry; the hashing code does not check either.

The geometry setters write in the vertex's own kind whatever the argument's dimension. Integer kinds round half away from zero, and the saturating conversions in WlzGMElement.h make sure no cast is undefined. Shell boxes follow a different rule: integer boxes are rounded when set but truncated when grown, and the comment says so plainly so nobody "fixes" it by accident. WlzGeomCmpAngle2D's sign convention, with angles above 0 up to 360 degrees, is stated because the ordering of loop uses around a vertex depends on it. WlzGMLoopTClaimEdgeTs and WlzGMLoopTMoveToShell walk every connected loop use with a work list of constant size, so large shells do not recurse deeply.

The construction entry points carry the edge cases. NaN or infinite positions give WLZ_ERR_PARAM_DATA before anything is made. Edges shorter than 1.0e-6, and edges that already exist, change nothing. In a WLZ_GMMOD_2I model the ends are rounded before matching, so near-integer inputs find the same vertex. If an allocation fails part-way, the WlzGMMade list deletes everything that step made, latest first. Normals may be NULL, and ends that match existing vertices keep their normals. The three steps (NewShellEdge2D, ExtendEdge2D, JoinVertices2D) are declared publicly so they can be tested on their own. The index table takes a mask of bits 1 to 512, and any other bit gives WLZ_ERR_PARAM_DATA. Moving WlzGMModelTypeValid and WlzGMModelTypeIs2D into WlzGMElement.h lets the checked source and the new sources share them. I still need to confirm that every definition matches these signatures.

Tests should check the following:
- Adding the same segment twice, or a segment under the tolerance, leaves element counts unchanged.
- A NaN end leaves the model untouched.
- Two segments sharing an end in a 2I model meet at one vertex after rounding.
- A simulated allocation failure leaves no live, unlinked elements.
- A second free of a shell is a no-op.
- Index numbers skip deleted slots and count only live elements.
- The 2D hash equals the 3D hash at z = 0.